When a page links into a document already registered as external, the HTML page conversion still treats the link as one of this document's own pages. Such links should become links into that external document. The driver should also receive page results, such as a refused linked sheet, through its own per-page context rather than a throwaway one.

Right now ConverterRun::convert_html_page builds a local conv::HtmlPageContext named sheets and passes a null externals pointer in HtmlPageInput. After the call it copies deferred_sheet_refusal into the caller's context. So anchor handling never sees the registered external documents. The page context also only lives for the call and is copied back field by field. I'll move HtmlPageContext out of the pages header into a shared page_context header, rename the field to deferred_refusal, and pass the driver's own context straight through. That drops the copy, and any new page result reaches the driver without extra plumbing.

For the externals, I'll build a link::ExternalPrefixes lambda over converter.externals. It returns nullopt when no registry is set or no prefix matches. Otherwise it maps the match's position and document into link::ExternalMatch. A page with no externals registered keeps working unchanged. load_sheets and the DeferredSheetRefusal test need the field rename. A test should pin that a link under a registered prefix becomes an external link and not a page.